In the page-number box, only digits, Backspace, Left, Right and Tab get through. Home, End, Delete, Shift+Tab and other keys that move the cursor or focus are swallowed, so the field is awkward to edit and to leave. Only typed characters should be restricted to digits; every other key should behave normally.

In `Tr5r6f::eventFilter`, after Enter goes to `gotopage()`, a key is let through when it is Backspace or its text is a single ASCII digit. Everything else is eaten unless the key is Left, Right or Tab. That is an allow-list of editing keys, and it misses Home, End, Delete, Backtab and any other key that types nothing. Adding more keys to that `key()` comparison would keep missing cases. The cleaner rule is to decide on the key's text. If `t` is empty, the key types nothing (cursor movement, modifiers), so it passes.

Some keys still need naming. Delete and Backspace can carry a control character as text, and Tab and Backtab should keep moving focus, so those pass explicitly. Any other key with non-empty text is blocked unless that text is one ASCII digit. Letters, non-ASCII digits and control characters from Ctrl combinations stay discarded. A test should check that Home, End, Delete and Backtab reach the field, digits are inserted, and letters and non-ASCII digits are dropped.